Our test fixtures each open their own listening socket on 127.0.0.1 with copied code. The copies have drifted: error messages differ, and the scripted server leaks its listening socket when setup fails partway. I want one shared, consistent way to listen, with matching errors and proper cleanup.

Today the SOCKS 4a server and the scripted TCP server each repeat the same sequence: socket, bind to loopback port 0, listen, then getsockname to learn the chosen port. They differ in small ways. The SOCKS one builds its address with its own Loopback helper, uses a backlog of 64, and throws "SOCKS 4a server: cannot listen". The scripted one zero-fills the address by hand, uses a backlog of 8, and throws without closing FListener. The process-support file already has LoopbackAddress and FreeLoopbackPort, so I'll add ListenOnLoopback(port, server) next to them and declare it in the header. It closes the socket on any failure, throws "cannot start the " plus the server name, and sets port only on success.

Each caller still owns its second resource, the eventfd or the stop pipe. So after a successful listen, each caller must close the listener itself before throwing when that second step fails. The scripted server also needs to include the ChildProcess header. Its backlog goes from 8 to 64, which is harmless for tests. A test should check that the returned port is nonzero and accepts connections, and that both servers still start and report the new error prefix.